When the process is forced to exit on a signal, emergency hooks run in registration order. A hook that writes to a stream a reader may have stalled can block before hooks that give ports back, such as restoring terminal settings, have run. Those must run first regardless of registration order.

Today addEmergencyHook puts a hook into the first free slot of g_hooks, or keeps it if it is already there. runEmergencyHooks walks g_hooks in slot order from the signal handler. So the order is purely registration order. If a hook that writes to a possibly stalled reader sits ahead of one that restores a terminal, the write can block and the restore never runs. Reordering registrations at each call site is fragile. A sorted priority would need more than lock-free atomic slots, and the handler has to stay async-signal-safe.

I'll add a second atomic array, g_lateHooks, of the same kMaxHooks size. A defaulted afterOthers flag selects which array addEmergencyHook fills. runEmergencyHooks then walks g_hooks fully before g_lateHooks. Existing callers keep their behaviour through the default. De-duplication is per array, so the same hook registered once in each array would run twice. That probably needs a look, or at least a note. The header comment needs to say what afterOthers means. A test should register a late hook before an ordinary one and check that the ordinary one runs first. It should also check that re-registering a late hook keeps one copy.